The stalled-source capture test is flaky on loaded machines. It expects each recording's length to land within 0.2 s of the time measured after `start_capture` returns. The recordings actually begin inside `start_capture`, so when that call is slow the files come out longer and the test fails even though capture works. The check should tolerate slow startup and still catch recordings that are too short or too long.

Right now the test takes `t0` after `start_capture` returns and computes `elapsed` from it just before `stop_capture`. It then asserts that both `mic.seconds()` and `system.seconds()` are within 0.2 of `elapsed`. The recordings really begin somewhere inside `start_capture`, and on a busy machine that call can take long enough that the files run past `elapsed + 0.2`. The assertion then fails for a reason that has nothing to do with gap filling.

Simply widening the tolerance would hide real overruns, and moving `t0` earlier would break the onset checks that probably measure from it. Instead I'll keep `t0` as it is and also take a timestamp just before `start_capture`. From it I compute a `whole` duration after `stop_capture` returns. Each recording must then be no shorter than `elapsed - 0.2`, since it covers at least the time after startup, and no longer than `whole + 0.2`, since it cannot cover more than the span from before start to after stop. Because `whole` also includes the stop call, the upper bound gives a little extra room. Looping over both recordings keeps the two checks the same. The PipeWire branch and the onset assertions stay untouched.